The backup progress dialog shows a run that stopped before its end time the same way it shows a finished one. This happens when the link drops or the recorder's pictures stop moving forward. Users cannot tell a partial backup from a complete one. The dialog should say the backup ended early and how many pictures were saved. The event should be listed before any picture is stored, and an event that got no pictures should not be left behind.

Right now the dialog builds the run and starts it, and nothing ties the run to the file database. ShowState takes the resource string for TextId() as it is and cuts it to MAX_TEXT. The backup run now reports an early end through STRING_ENDED_EARLY. That string carries a placeholder for the count, so the dialog has to fill it with arg(SavedCount()) before it cuts the text. If it cut first, the placeholder could be lost. The dialog test expects the text "Backup ended early: 3 pictures saved.". The arg call is safe because a run must exist for that text id to come up. When there is no run, the id is STRING_FAILED.

For the event list, I hand the app's file database to the run through SetDatabase before Start. The run then enters the event right after the first picture comes and before it stores anything, which matches the command-line path. In OnButton I call Conclude after Stop, so a run that stored nothing takes back its event and folder. The destructor calls Conclude too, but calling it right away makes the list correct at the moment the dialog closes. Tests should pin down three things: the event is listed while the dialog is open, the early-end text shows the count, and after OK the list still holds one entry because pictures were saved.